Sending the product list of a large catalogue uses far more memory than it should. The export and the list reader load the whole list file into memory before taking products one at a time, so a big catalogue costs much more than a small one. The file should be read a piece at a time, so memory stays about the same whatever the list's size. The shop may also save a new list while a send is running. In that case the send should stop with a clear error rather than mix two lists, and the reader should return no products.

Today the `ProductosDelArchivo` constructor calls `lectura::leer` and keeps every byte of the file in `bytes`. It counts the lines once to get `cuenta()`, and then `siguiente` and `siguienteClave` walk that buffer with `lineaEn`. An earlier step already stopped holding decoded text for every product, but the raw bytes of a large list still stay in memory for the whole export. Because the bytes are a snapshot, a list saved during the send goes unnoticed.

I will make the class read the file in parts. It keeps only the unconsumed tail plus the next part, a default of 256 KiB set by a `parte` argument, so tests can pass something tiny. The constructor records the file's size and last-modified time. Each part compares those two values, opens the file briefly, seeks to the offset already read and reads the next piece. If either value differs, the class records an error saying the list changed while it was being sent. A failed open, seek or short read records an error in the same wording as every other file read. Opening the file only for a moment matches how the rest of the program reads files and leaves the shop free to replace the list. Keeping one handle open for the whole read would be simpler, but it would hold the file and would still miss a replacement. Size plus timestamp will probably not catch a same-size rewrite inside the timestamp's resolution, but it covers the realistic case.

Line splitting needs care at part boundaries. I will factor out the search for a line end so that `siguienteLinea` can ask for more parts until the line end and the byte after it are both in memory. With both present, a CR at the end of one part followed by an LF in the next still counts as one CR LF line break. A line longer than a part simply pulls in more parts. Before each read, the consumed prefix is dropped from `bytes` so the buffer does not grow. When the path exists but cannot be opened as a regular file, I fall back to the old whole read and mark it as kept whole. That path keeps the same "absent" and "unreadable" verdicts as before, and `reiniciar` must not throw away bytes it cannot read again. For normal files, `reiniciar` clears the buffer and starts again from offset zero, which is also how the constructor counts lines and then rewinds.

`siguiente` and `siguienteClave` no longer put `posicion` back when a code has no description. The old bytes are gone, and that case only happens at the end of the file, so there is nothing to rewind to. `siguiente` now returns false on a read failure as well as at the end, so callers must check `error()` afterwards. That is why `leerListaDeProductos` now reads `error()` only after the loop, and clears the collected values if an error is set.

The exporter needs the same check. After the last block is written in `exportarLista`, and after `recorrerCatalogo` has collected the codes, it must confirm the list was read to the end and copy any error into the result. Otherwise a list that changed partway through would look like a shorter, successful send. Other callers of the class probably need the same look.

Tests should use a very small part size. They should check that the count and the products match a whole read for LF, CR and CR LF endings, including a CR LF split across a boundary and lines longer than a part. They should check that `reiniciar` replays the same products. Modifying the file between two `siguiente` calls should give the "changed" error, an empty `leerListaDeProductos` result and a failed export. A missing file should still report not existing with no error.